In MPE mode, striking a key again while its own note still rings beside other notes of its keyboard can fail. If the channel's bend is only a wheel step or two off the new note-on's bend, the key takes another channel and pushes the note ringing there off its pitch. The key should start its own note again on its own channel, as a directly played instrument would.

Right now the channel choice gives a slot keepsPitch only when its bend value equals `needed` exactly, the wheel value this note-on would get. The key's own ringing note was bent under the wheel as it was then, and rounding can leave that a step or two away. So the slot where startsKeysNote holds loses its exact-pitch match. The key then takes another channel and bends the note ringing there. The random-playing test probably catches this with MPE seeds 1858 and 10214, which I'll add to its seed list.

I won't loosen the exact-match rule for every slot, because that would move other keys' notes. Only when keysNote holds do I count a bend as near enough. That means within a cent plus one wheel step of the needed bend's whole cents, with the step being span()/16383 cents. This is about the bend's own rounding, so the notes beside it move no further than that. For that I need the truncated cents of the bend alongside `needed`. The header comments should say the Choice ordering moves nothing further than the bend's own rounding, and keepsPitch "as near as its own bend would come".